The dental treatment form has several problems. A clinic's open-ended insurer period (for example 03/06/15 to 99/12/30, kept "until changed") should cover today, so the insurer pays its share and counts above the limit are refused. Editing an event should store exactly what a new entry with the same values stores. With direct payment, a refused or lost chair-payment write must leave nothing stored and no hand-over state behind, so a later payment on another patient's bill is not attached to this visit. Each chair payment must also record the debt the visit had just before it. Money and claims depend on all of this.

The form's tests already cover direct payment and its flags. After a save they check that `DirectPaymentActive` and `par_kol().DirectPayment.active` are down. What they do not cover is the failure path, an edit compared against a new entry, an insurer period whose end is written as 99/12/30, or the `bedehi` stored on successive chair payments. The companion pricing tests now expect `coveragePercent` to find an open-ended period for a month of 1404. So the form has to agree with that when it prices an entry for a patient of such an insurer.

For the open-ended period, I add insurer 8 with Deduct 70 over 03/06/15 to 99/12/30 and point the register at it. Service 101 at 150 with a surplus of 10 should show `InsurerShare` 105 and a patient charge of 55. A count of 4 is refused with "تعداد بيش از حد مجاز است" both on leaving the box and on F3, and nothing is stored. A count of 3 saves. I compare Sahmins, list_ins, Sahmp, dar_bimar and Shift in one string, 315/1/165/175/165, so a failure shows every column at once. That needs a small helper that reads the single event's columns and reports a second row instead of hiding it.

For edits I prefer an equivalence over hand-computed numbers. I add service 701 (150, surplus 10), enter it with count 2, press F4, and then pass through the count unchanged, change it to 3, or change the surplus to 20. The stored row must equal what a fresh entry of the final values stores. The data rows also pin the expected values, so both the fresh and the edited paths are checked against fixed figures. The passed-through case matters because leaving an unchanged box probably still fires its recalculation. Typing over a box has to select it all first, as a user does, so I wrap focus, selectAll, type and leave together.

The failed payment needs a real fault in the database. I add a trigger on d_pardakht that raises an error. On Postgres a second variant terminates its own backend, which simulates a lost connection. The embedded database has no connection to lose, so I skip that variant there. The trigger must be dropped even when a comparison fails, so I use a scope guard, plus an explicit drop before the repeat. Both cash-desk modes are run, each set through d_tanzimat and then `LoadSettings`. After the failure I expect the matching message, zero rows in d_Events, d_pardakht and cash_fish_par, the entry still open in "new" mode, and both flags down.

The hand-over check is what shows whether a leaked flag would misfile money. I open another patient's bill (601), pay 5, and expect it to be that patient's own payment: row_event 0 and code_service 2897. In direct mode it must also ask once through the warning dialog. After that, the repeat entry on 501 stores one event and one payment linked to that event's row, with par_shodeh 55.

Finally, two saves of service 101 under direct payment each charge 55 plus the surplus of 10. The stored `bedehi` should be 65 and then 130 − 55 = 75, which proves each payment reads the debt after the previous one was recorded. The production fixes behind these tests, such as wrapping the event and its payment in one unit and the period comparison, still need a look in the form and pricing code.